The dice window keeps its state only in which widgets are shown and what its labels say. Nothing outside the window can read it or learn when it changes. Streaming overlays need that state, including the turn's phase, who won last and both tallies, and need it pushed on every change, as the tally and mine-box windows will also provide.

Right now DiceWindow moves through its turn by showing and hiding controls. open_count_frame shows the count frame. start_turn_shaking shows 标签4 and starts the timer. throw_once brings up 按钮1 and 按钮2. reveal_turn moves the badge and hides the buttons. The phase exists only in that visibility, so anything else has to reach into the ui to find it. I'd rather not add a parallel phase field that could drift from what is on screen. Instead I'll add a const view() that reads the state back from the controls into a plain DiceView. I'll also add a state_changed signal, emitted through one private notify_state_changed, which every one of those four transitions calls.

The visibility checks need a fixed order: the shaking label first, then the reveal button, then the count frame, falling back to waiting. The badge's side comes from whether its x matches left_badge_x, and it is none while the badge is hidden. The header gains the dice view include and a signals section, so the class probably needs Q_OBJECT for moc, and I should check it. Tests should drive each phase through the controls and check view() and that a signal fires.